When a font file is refused as damaged, the error line only says "damaged or truncated font file" and gives no hint of which part is broken. A font whose maxp glyph count claims more glyphs than its loca table has offsets for should also be refused with its own line, not read past the table. The damaged-font message should name the table and the reason. Separately, drawing text should leave the caller's blending exactly as it found it: whether blending is on, and the source and destination factors. Today that is not guaranteed, so text can change how later drawing blends.

In the loader, a damaged font is reported through report_failure with a fixed line, "damaged or truncated font file". The checker returns only a status and an offset, so the report has nothing else to say. The other project files are gaining a FontCheck that carries the table and a reason, and the message will read "damaged or truncated font file: <table> table: <reason>", or "table directory" when the directory itself is at fault. This test file has to follow that wording. The truncated 200000-byte copy of SMALL_FONT should now be reported as "table directory: a table lies past the end of the file".

I also want a test for the glyph-count mismatch. The simplest way to build one is to take the real font and change one field. I read SMALL_FONT once into a byte vector with an ifstream and istreambuf_iterator, which is why fstream and iterator need including. I write the first 200000 bytes as the truncated file. Then I walk the table records from offset 12 in steps of 16, up to 32 records, find the "maxp" tag, read its big-endian offset from bytes 8 to 11 of the record, and set numGlyphs (at 4 in the table) to 0xFFFF. The expected line is "loca table: shorter than the 65535 glyphs maxp counts". If the font had no maxp in those records, the file would stay intact and the load would succeed. The test would then fail visibly rather than pass quietly.

The old fopen/fread block asserted that it really read 200000 bytes. The stream version writes 200000 bytes straight from the vector, so it relies on SMALL_FONT being at least that long. The earlier assertion implies it is, but I should keep that assumption in mind if the fixture font ever changes. Reading the file once also serves both derived files, instead of opening it a second time.

The refusal test still checks that nothing was uploaded: the texture stays 0 and next_texture_name is still 1. So the new miscounted case must be refused before any atlas baking. It also checks that each refusal gives exactly one line, in order, with the directory case last.

For blending, draw_text is being changed to switch blending on and set its factors only for the glyphs. What it leaves behind is the thing to pin down. It probably used to leave blending enabled with its own factors. I use a parameterised test, TextLeavesBlending, with a small BlendState struct and a helper that reads glIsEnabled(GL_BLEND), GL_BLEND_SRC and GL_BLEND_DST. Each case sets a state, draws "Blend" through draw_text_in_window_pixels, then compares the state afterwards and checks glGetError is GL_NO_ERROR.

The cases cover disabled with the defaults GL_ONE/GL_ZERO, the usual alpha blend, additive GL_SRC_ALPHA/GL_ONE, and disabled with non-default factors GL_ONE/GL_ONE. The last case catches code that restores only the enable flag but resets the factors. Each case runs in a child GL process through run_gl_check, like the other FontGl tests, and destroys its font at the end.